When the charges on a DARF cannot be computed, for example because the SELIC month for the payment date has not been published yet, the total stays 0.00. A 617.82 quota then prints "VALOR INFERIOR R$ 10,00 - NAO PAGAR". That wrongly tells the taxpayer not to pay. Slips whose total is not yet known should be judged by their principal.

BelowMinimum decides only on darf.total being under 10. The total is principal plus charges, and it is filled in by CalcJu. When CalcJu has not run, or has failed because a SELIC month is missing, the total stays 0.00 and every DARF counts as below the minimum. I could skip the minimum check whenever CalcJu fails, but that puts a status into every caller. Taking the larger of total and principal keeps the one predicate. Once the total is known it is at least the principal. While it is unknown, the principal decides.

I need to check the edge cases: 10.00 is not below, because the comparison is strict. A 9.99 principal is below whether or not the total has been computed. Tests should cover every Kind for those cases. They should also run a quota through BusImpo, a failing CalcJu and then Preenche, and check that its lines carry no "VALOR INFERIOR".